The stop test for the delete run asserts the exact wording and position of one status line, the folder message for d0. That ties a test about stopping to how status text is worded. It should check only what a stop means for status output, and say why.

Today the test checks that the host's status holds 22 entries. It also checks that the second entry is exactly the "ﾌｫﾙﾀﾞ '…d0' を処理中です..." line. The second check adds nothing about stopping. It only fixes the message text and where it lands, so a change of wording or order would break a test meant to pin something else. The message format probably has its own coverage, which still needs a look before I drop this check.

What matters here is that the walk goes on after the stop and that each folder entered after it is still named. So I keep the count of 22 and attach a note saying that. This matches the `lists` check of 22, one listing per folder. The earlier checks stay as they are: the deletion count of 4 and the log frozen at the stop. Checking every status line would be heavier and more brittle still. The comment reflow in the tree test helper is wording only.